The sparse solver runs as one driver call, and a numeric "path" code picks which phases it performs. Callers cannot run the ordering-independent analysis, the numeric factorization and the solve as separate steps. They cannot time those steps or solve the transposed system. Every size of problem must also fit a fixed caller workspace. Now that the solver works through a factor object with separate phases, the test harness must drive those phases directly. It must cover transposed solves and a factor that sizes its own storage, and it must compare solutions against a reference.

Today the test harness's Solve holds the matrix, the row and column orders with the inverse column order, a reference to the Workspace, and the solution z. Its run(path, b) appends a trailing zero to b and wraps every vector in a View1 through const_cast lambdas. It then hands all of them to zndrv along with ws.nsp, the integer and complex views of the workspace, esp, the path and flag. Which phases run depends entirely on that path integer. A test cannot factor once and then solve, cannot ask for a transposed solve, and cannot run without a workspace.

The solver side now keeps its state in a SparseFactor. The orders, the patterns il/iu/jl/ju, the values and esp all live there. Storage either goes into the caller's workspace or is sized from the symbolic factorization when nsp is 0. The harness should mirror that split rather than keep a path code. Solve gets a SparseFactor member and a small rows() that builds SparseRows from the Csr arrays. analyse() calls zn_init with the workspace store and ws.nsp, then zn_analyse. factor() calls zn_factor. solve(b, transposed) still appends the zero to b and picks zn_solve or zn_solve_transposed. After analyse and factor, flag and esp are copied out, so existing checks on those two members keep working. run(b) becomes the three phases in order, stopping at the first nonzero flag. That is the behaviour tests relied on from the full path, now without the parameter. Keeping a path integer would only re-encode in the harness what the phases already express.

The Workspace comment needs to say what a zero size means. Workspace(0) still allocates one guard word and passes nsp = 0, which tells the factor to size its own storage. A test can then check that results agree between the two storage modes. In the workspace mode, the guard word behind nsp must still read (7.5, -7.5) after every phase. A workspace too small for the patterns should come back from analyse with a nonzero flag, and esp should be set as analyse left it. The workspace code computes esp before it rejects the size, so esp is meaningful even on failure.

I also want a max_diff helper that measures the largest entry difference relative to the largest entry of the reference. Transposed solves and the two storage modes produce results that agree only to rounding, so exact equality is the wrong test. The helper divides by the reference scale, so tests must not feed it an all-zero reference.

Tests should pin down several things. Phased calls must give the same solution as run. The transposed solve of a system must agree, through max_diff, with the plain solve of the explicitly transposed matrix using the existing transpose helper. One factor must serve several right-hand sides. Self-sized storage must match workspace storage. The guard word must stay untouched. Every remaining call site of the old run(path, b) needs a look, since the signature changes.